Sorting the forthcoming entries lets the window process its events between groups of entries, just as writing the block does every so many lines. Handling events in the middle of a run invites re-entry and ties plain ordering code to the view. The sort should only order entries, with unchanged results.

Today SortForthcomingEntries takes an optional betweenGroups callback, with an empty default. After it writes each run of entries sharing a day and birth year back into the vector, it calls that callback, and a window uses the call to pump its events. The block writer does the same through YieldingLines. Pumping events from inside the work means any event handler can run while a run is in progress. It also makes a pure ordering function depend on UI concerns. I am taking the hook out entirely rather than keeping it and just calling it less often. Keeping the window responsive belongs with how the run is scheduled, which is moving onto a bounded QThreadPool through QtConcurrent, not inside the sort.

The grouping and the once-per-entry key building stay as they are, and only the callback call goes away. Every caller that passes a callback has to be updated, so I need to search for them. The header's <functional> include may also become unused, which is worth a look. A test should confirm that the order is unchanged. Entries are sorted by date key, so birthdays past the year end come after December's. Within that they go by birth year, and then by locale collation with letter case ignored, including large groups that fall on the same day and year.